When a client on standard input has sent only part of a line, the station should still react to SIGHUP and the other signals at once, and after a reload it should finish that line and answer it. Today nothing checks this, so a half-written query could hold up signal handling or be lost without anyone noticing.

The stdio station test already checks idle wake-ups, then sends SIGHUP and expects "Reloading definition files. ". It sends SIGUSR1 and expects "Scan for QDOS: off". It also rewrites brv.txt and expects ":Rain and wind{3" for a ?WX query. None of this runs while a partial line sits in the input. If reading standard input waits for a full line, or if a reload throws away buffered bytes, the test cannot catch it. I want to pin both cases down: the reader must not block the event loop, and the buffer must survive the reload.

So before the SIGHUP I write "N0CALL>APRS::N0CALL-10:?W" with no newline and expect the reload message to appear anyway. After that I send "X{6\n" to complete the query. After the reload, the reply should be ":Sunny{3", which carries the station's own outgoing message number, not the query's {6. That extra reply moves the station's counter on by one, so the later expectation for the rain answer becomes {4. Whether the stdio reader itself needs fixing still needs a look once this test runs.